When the exam server cannot be reached, opening an exam fails with only a generic French "connection lost or impossible" line. Teachers need a precise French message that names the host and port and gives the likely cause, with libpq's own text kept under "Détails" and the password kept out of it.

Today a ServerStore::open against an address where nothing listens gives kUnreachable and a description that begins with the blanket sentence "La connexion au serveur est perdue ou impossible." The teacher cannot tell from it whether PostgreSQL is stopped, the port is wrong, or the password was refused. I want to sort libpq's failure and write one plain French sentence per case. For a refused connection it should read "Le serveur <host> refuse la connexion sur le port 5432 : PostgreSQL n'y est pas démarré, ou ce n'est pas le bon port." The raw libpq text goes into the error's details instead of being dropped.

The test should compare the whole description, not a prefix, so any wording drift is caught. It keeps checking that the message holds no password. Now it must also check that details holds none, since details carries libpq's text and is a new place where the password could leak. The window test should expect the new sentence after the exam context line and "No such file or directory" in the details.